The kvt command line handles single curves (measure, render, convert, params, compare, spice) but cannot do anything with a whole board test. A board's file can't be listed, turned into an HTML or PDF report, or exchanged with other tools through UFIV. So someone without the GUI, or a script, can't check a board's verdicts or hand a board to another tool. Add `kvt board report|export|import|show`. It should read and write UFIV 1.1.2, give a short text or JSON summary, and on bad input fail with one clear line while leaving existing output files untouched.

Today `main` dispatches over six subcommands held in a fixed array, and the usage text lists only those. A board test is a different kind of object from one curve. It is a named set of points, each of which may have a known-good curve, a note, a position, and a verdict. Nothing on the command line reads one. Import, export and reporting probably exist only inside the application, so I need to reach that logic from the CLI without a window.

I want a single `board` subcommand whose first word is the action, not four new top-level subcommands. The four actions share the same file argument, the same `-o` handling and the same loading and validation errors. Splitting them would repeat all of that and crowd the usage summary. So there is one usage line, `kvt board report|export|import|show FILE [-o OUT] [--json]`, plus a two-line description, a declaration of `BoardCommand()` next to the others, and one more entry in the `commands` array.

Reports need rendered text, and the PDF needs fonts. The render subcommand already has `ApplicationWithFonts`, which sets up a `QGuiApplication` with a usable platform and warns when no fonts are installed. It sits inside the anonymous namespace, so I'll move it out and declare it in a small header that the board code can include, rather than build a second one. The board command itself and that header still need writing and a look.

The rules for output files decide most of the error handling. `report` takes only `.html` or `.pdf`, `export` only `.json`, and `import` only `.kvtboard`. `show` prints to stdout and refuses `-o`. Every failure must be caught before anything is written: a missing action, an unknown one, a missing board argument, a stray extra word, a file that can't be read, broken JSON, a board file from a newer version, a name used twice, or a known-good curve that is too short. The same goes for a plain JSON file that isn't UFIV, and for a board file passed to `import` by mistake. Each of these exits with status 2, prints exactly one line on stderr that names the problem, prints nothing on stdout, and leaves the existing output byte for byte as it was.

The text form of `show` should read like a checklist. It gives a header with the board name and the counts of points, known-good, tested and failing points. Then it prints one line per point with its state, any note after `#`, and "no known-good curve" where there is none. The JSON form carries the same data, with a point list that keeps coordinates and whether a known-good curve exists. A report whose photo is missing should still be written and should say the photo could not be read, not fail.

The tests use a foreign UFIV board from the test data. They should check that import is silent, and pin the exact `show` text and a few JSON fields, including a fractional x coordinate. Export, import and export again must give identical files that carry version "1.1.2". The HTML report should carry the board title and the missing-photo sentence, and the PDF should start with `%PDF-`. A table of bad invocations then checks status 2, the message, a single stderr line, empty stdout, an unchanged output file, and that `show … -o x.html` never creates `x.html`.